Filling a table in one go, such as writing an answer table's unsorted rows, inserts every row into each secondary index one key at a time. That is slow for large tables. Building secondary indexes from all their entries at once when the table is filled would make bulk fills much faster, with the indexes correct whenever they are used.

Today AppendRecord hands each key straight to the index, and the index inserts it into its B-tree. An answer table gets its rows in no useful order, so every insert walks the tree and splits pages at random spots. I want the table header to expose a per-index opt-in, DeferIndexInserts, plus BuildDeferredIndexes, which the answer table calls in Finish. The real work sits in the index file. It gathers keys in a sorter and bulk-loads the tree bottom-up from sorted entries. I could instead have made the caller remember to build the index before any read. But then nothing stops it from reading an index that is missing entries. So any use of the tree builds the index first, and so does a commit.

Edge cases: the request only makes sense while the tree is empty, so otherwise I raise kErrIndexExists. It needs exclusive access, kErrMustBeExclusive. An index number outside the defined secondary indexes gets kErrInvalidIndexName. Asking twice for the same index does nothing the second time. Gathered entries are dropped on Empty, Close and reload. Defining new indexes builds the pending ones first. Tests should check that an index is complete and sorted after the first search following deferred appends. They should also cover commit-time builds and the three errors.